The Python ensemble binding gives no way to tell whether an ensemble will step its members with the batched SIMD stepper or one by one. When it falls back to plain stepping, it also gives no reason. Python users need this information to understand performance and to report which stepper ran. It should be readable from Python as a property.

The C++ Ensemble now exposes stepper(), which returns an EnsembleStepper (Plain or Batched), and plainStepperReason(), which returns a string that is empty when stepper() is Batched. The Python EnsembleCore binding today exposes block_count, run_blocks and finalize, so Python code cannot see either value. I'll add two read-only properties next to block_count. The stepper is passed as the strings "batched" or "plain" rather than as a bound enum. That keeps the binding small, and Python callers can compare and print the strings directly. The reason string goes through as-is.

The header says stepper() reports what runBlocks() uses. However, the C++ runBlocks also steps plainly when options.batched is false or when the debug store records penalty contacts. So the Python value only describes what the template world allows, and callers have to account for their own options, as the C++ runMonteCarlo does. A test should build one world that batches and one with mutually touching rigid bodies. It should assert "batched" with an empty reason for the first, and "plain" with a non-empty reason for the second.